The Windows platform tests use a separate harness header of their own. They read the recorded debugger stops through a C-style accessor that hands back a raw array and a count, and each test turns that into a list of reasons with its own copy of a helper. Every other scenario test uses the shared harness and its stop_reasons() call, which the tests and their expectations already name. The Windows tests should use that same shared harness and that same call. Then one way of observing stops serves every platform, and the Windows-only duplicate can go.

Right now this test file includes harness_windows_debugger.h. It defines a local reasons() that calls scenario_debugger_stops with a count out-parameter, walks the returned array of scenario::stop_t, and pushes each reason into a std::vector<std::int32_t>. The four tests compare that vector against expected sequences: {5, 1, 4, 2} when no debugger consumes the stops, {5, 1, 2} for the environment-driven exception code, {5, 1, -29995} and then {5, 1, -29995, -29995, 2} for detach, and {5, 1, -9997, 2} when no TLS slot is left.

The shared harness.h now builds on Windows. It declares stops(), clear_stops() and set_debugger_action() with SCENARIO_DEBUGGER_API, which is dllexport when SCENARIO_DEBUGGER_BUILD is defined and dllimport otherwise. So on Windows these come from scenario_debugger.dll. The header already has an inline stop_reasons() that does exactly what my local helper does. Keeping the special header and the raw-array accessor would leave two ways to read the same recording. I would rather drop the helper entirely than have it forward to stop_reasons(). A using-declaration for scenario::stop_reasons keeps the call sites short, and I keep reasons_t as the alias for the expected vectors because the comparisons still need a type to build them.

Other things need checking. Nothing else in this file may still depend on harness_windows_debugger.h; the fixture's load, unload, entry and enter helpers should look only at windows.h and the library. The build for this test has to link the import library of scenario_debugger.dll and stop defining or exporting the old accessor. If no other user is left, the old header and its exports can go. It also matters that the recording sits in the DLL: the library stops during its own load, before this executable's constructors run. So the storage must exist by then, which a separate DLL should provide.

The expected sequences themselves do not change, and that is the point. The same reason lists must come back through the shared path, including the load stops 5 and 1 that come when the test loads the library, and the final 2 from unload. A pass with identical expectations shows that the DLL-backed stops() records the same stops, in the same order, as the old accessor.